Whole hashes for expression trees come from a fixed, public function, so input can be crafted so that many unequal operands share one hash and crowd the lookups those hashes steer. They should be keyed per process, and the header should say what that means for callers.

Today the whole hashes use a `Mix` with a fixed seed and a public multiply step, and texts go through `std::hash`. Anyone who picks the texts and numbers can invert that block by block. Keying only the texts would not be enough, because integers and durations reach the combining step unhashed. So I am putting every word of a node through `support::keyed_hash`, whose secret is drawn once per process. The implementation lives elsewhere; here I only document the declarations of `node_whole_hash`, `binary_whole_hash` and `unary_whole_hash`.

The important consequence is that the values now differ from run to run. The comment must forbid storing them, showing them, or letting any output depend on them. Iteration order over hash-keyed tables that feeds output probably needs a look. Tests should check only that equal trees hash equal within a run, including 1.5 and 1.50 and signed zeros. They should never pin literal hash values.